The `info` subcommand of the host tool still relies on the tool's own plug-in session wrapper and a hand-wired options struct, while the other subcommands are moving onto the shared engine library and a common command interface. `info` should open plug-ins through the same engine loader that the other commands use. It should declare its own `--plugin` and `--json` options and report errors the same way they do. Its text and JSON output stay as they are. Keeping one loading path avoids drift in how plug-ins are opened, and it lets the CLI register every subcommand uniformly.

Today `runInfo` takes an `InfoOptions` struct that is filled in elsewhere. It builds a `PluginSession` at 44100 Hz with the tool's `kDefaultBlockFrames` and realtime process level. It passes that session to `describe`, which reads the host `PluginInstance` through `effect()` and the path through `path()`. Bench and analyze are being moved onto engine types (`engine::Plugin`, `BlockDriver`, `plugin_device`, `EngineError`), and the shared tool headers move under `cli/`. That leaves `info` as the last caller still tied to the old session class.

My plan is to turn `info` into a `Command` subclass that lives in an anonymous namespace. A `makeInfoCommand` factory exposes it, and the header will declare that factory in place of `runInfo`. `declare` adds the plug-in option through the shared `addPlugin` helper and adds `--json` as a plain flag. `run` opens the plug-in with `engine::openPlugin` at 44100.0, `engine::kDefaultBlockFrames` and `ProcessMode::Realtime`. I wrap that call in `namingOption("--plugin", ...)` so that load failures mention the option the user typed.

`describe` needs the raw `AEffect` and the vendor strings. Those only exist on the VST-backed implementation, so `describe` changes to take `engine::VstPlugin` and reads `location()` instead of `path()`. The loader hands back a generic plug-in, so I downcast it with a reference `dynamic_cast`. If the loader ever returns something that is not VST, that cast throws `std::bad_cast` rather than producing a clear message. That is acceptable while VST is the only backend, but it is worth keeping in mind.

The header only needs a forward declaration of `engine::VstPlugin`, plus `<memory>` for the factory's return type. The main CLI registration probably still calls `runInfo` and will need a look. Tests should check three things. The text and JSON output for a known plug-in must be unchanged. `--json` must still switch to JSON. A bad plug-in path must produce an error that names `--plugin`.